The mesh writer can only emit vertices in its single built-in layout, taken from keyframes. Tests need to write static meshes whose vertices use a different format, each vertex given as its words in order, so that loaders of other vertex layouts can be exercised.

Right now WriteBody takes the vertex count from keyFrames[0], or 0 when there are none, and writes it as a U16. Then, for an animated mesh, it writes the frame count and each frame through WriteVertices. WriteVertices knows only the MeshVertex layout, so a mesh in another vertex format cannot be written at all. Rather than widening MeshVertex or adding a format switch to WriteVertices, I'll give MeshFile a plain list of per-vertex float words. When that list is non-empty, it wins: the count comes from its size and each word goes out as F32, with no frame count. The field applies to static meshes only, so if it is set, animated is ignored.

The struct needs the new field, with a comment that it replaces keyFrames. When the list is empty, the existing count and vertex paths run as before. A test should write raw vertices of some stride and check two things: the U16 count equals the number of vertices, and the words that follow match in order.